The history pages show time awkwardly. The region page's intro ends with a raw ISO timestamp followed by "(UTC)", which is hard to read. On a realm's page, the hour ticks (00:00 to 24:00) above the "Day by day" strips sit outside the table, so they don't line up with the strips next to the day labels. Nothing on that table says the hours are UTC. The end time should read like the rest of the page, and the ticks should align and be marked UTC.

In `regionPage`, the intro sentence ends with "to " + `isoTime(request.to)` + " (UTC)". I want it to read "up to", then the same day label the realm page uses, then the hour and minute, then "UTC". `dayLabel` already produces the day text, so I'll pass it `request.to`. I still need to check that it formats a time that isn't midnight without shifting the date. For the clock part I'll take `isoTime(request.to).substr(11, 5)`. That relies on the ISO layout putting HH:MM at offset 11, which I believe it does, but I'll confirm. If `request.to` falls exactly on midnight, it reads as that day at 00:00. That is accurate, since the range is exclusive at the top.

In `realmPage`, the `.ticks` div sits before `<table>`, so it spans the width of the day-label column as well as the strips. Nudging it with CSS offsets would break whenever the label width changes. Instead I'll give the table a `thead` row: a "UTC" `th` over the label column, and the ticks div in the `th` over the strip column. The browser then keeps them aligned, and the row also states the time zone. The stylesheet's `.ticks` rules probably assume a block above the table, so they need a look. A test should pin down the new intro wording on the region page, and check that the realm page's ticks sit inside a `thead` next to a "UTC" header cell.